The sweep command centres its span on Fo. The default design's band, as the full calculation finds it, sits about 1.9 kHz above Fo, so the ±3·dF span is offset from the passband. The sweep should centre on the middle of the band the calculation finds.

Today DesignFilter runs only RunDesign for classic designs, and the whole calculation only for exact ones. So a plain sweep never learns where the band edges actually lie. Its default span is Fo ± 3·dF, which for the default design runs from −9.3 kHz to +9.3 kHz about 8861.736 kHz. I am splitting it so that DesignFilter always runs Calculate or CalculateWithCrystals and hands the result to FilterOf. FilterOf turns a stopped-search warning on a classic design into a bandStop note. In that case it zeroes the edges so the filter can still be swept.

The sweep test should no longer hard-code 8852436 and 8871036. Instead it reads LowerEdgeHz and UpperEdgeHz from the --json run, takes their midpoint, and expects the first and last rows at midpoint ∓ 9300. That pins the centring rule rather than one number. Comparing with stod tests the value itself, not a printed prefix. The trimmed crystal-set span now only lands within 20 Hz of the plain design's, so that test needs a tolerance too.